On a long run of text with no blanks, such as a long word of Greek or CJK, the wrap index gives the view's run measurer pieces of up to kRunUnits units at a time. That is costly when the window is narrow: a display line there needs only a few units, yet each line still pays for measuring and shaping a full piece. Measurement should grow with the need, starting small and asking for more only while a word keeps going, so that narrow windows stay cheap and wide ones need few calls. The pieces requested must not depend on whether the wrap is fresh or a re-wrap, and a surrogate pair must never be split. The header should also say plainly how shaping behaves across piece boundaries and what happens after edits.

Today MeasureWord(from) fills FRun with the word starting at `from` until it hits a blank, tab, CR, LF or the end of the buffer, or until it holds kRunUnits (256) units. If the piece was cut at exactly kRunUnits and ends on a high surrogate whose low half follows, it drops that last unit. NextBreakUnits and MeasureUnits call it once per word piece. So a blankless stretch always reaches the measurer in 256-unit chunks, even when the wrap breaks after a handful of units.

I'll pass a `limit` by reference. The caller starts it at a new kFirstRunUnits (32) and resets it to that value at every blank, tab, CR or LF. MeasureWord stops at `limit`. If the piece was cut (count == limit), it doubles the limit for the next call, capped at kRunUnits; if the word ended first, it resets the limit to kFirstRunUnits. A long word therefore arrives as 32, 64, 128, then 256-unit pieces. Because both callers start a measure from a display line's start or a checkpoint with a fresh limit, a fresh wrap and a re-wrap still ask the same questions. A fixed, smaller kRunUnits would also help narrow windows, but it would multiply calls on wide ones; doubling handles both cases.

The pair guard must key on `cut` instead of count == kRunUnits, since cuts now happen at smaller limits. I'm adding count > 1 so that trimming a trailing high surrogate can never leave an empty piece, which would stop progress. I'll update the header comments as well: the description of word pieces, the fact that an edit next to half of a pair measures the pair again, and that joined shaping (as in Arabic) is taken as given where the word is measured. An edit inside a word wider than the window, or behind a checkpoint in the same word, leaves the earlier advances as they were.

The measurerGetsWholeWords test needs to pin this down. In a 600-unit word, I'll place a pair where the fourth piece would end (32+64+128+256−1). The expected runs are then 32, 64 and 128 units, then 255 units because the pair is pushed to the next piece, then the rest from the pair onward, eight runs in total. The test should also check that x at the low half and at the end still equals the sum of the pieces.